The program's printed web UI address no longer carries the key itself. It now carries a one-time code that the page trades for the key. This test's web UI client still treats that code as the key, so its calls are refused. It needs to connect the way the real page does.

Today `WebUi` takes the part of the printed address after `#` as its token, stores it in `token_`, and sends it in `X-Orvane-Token` on every `Call`. The program now hands out a one-time code in that place. The page exchanges the code once, with a POST to `/session` carrying `X-Orvane-Code`, and gets back JSON with a `token` field. Calls made with the raw code would therefore fail. I want the helper to act as the page does: exchange the code in the constructor, using the same `client_` with its 10-second read timeout, and keep the returned key for later calls. The other program test's `WebUIClient` follows the same pattern, so the two helpers stay alike.

The constructor argument becomes a code taken by const reference. Callers probably already pass the fragment of the printed line, but that needs a check. If the exchange fails or the status is not 200, `token_` stays empty and later calls fail. Unlike the other helper, I don't add an expectation at the exchange itself. I parse the body with exceptions off. Because a code works only once, each `WebUi` needs a fresh address, and any test that reuses a code must be looked at. Tests should pin down that a fresh code yields a working key.